The headless test backend does not record the launcher entry derived from the app's identifier, and it does not record the dock badge updates a real platform would emit. That makes tests unable to check launcher identity or dock badge behaviour. It should record both.

Today HeadlessBackend has no open step that looks at AppSettings, so rec_ never learns which launcher entry the app would register under. set_badge_label looks up the window and fails for an unknown window or when fail_badge is set. Otherwise it only stores the label on the window record. Nothing shows what the dock itself would have seen. I want the headless recorder to reflect what a real backend does, so tests can make assertions about it.

I'll implement open(const AppSettings&) to store launcher_entry(settings.identifier) in rec_->launcher. That pulls in the configuration header. For badges, I'll reuse the shared dock_badge_update helper, fed rec_->dock_shown and the new label, rather than write a second mapping. When it returns a value, I append it to rec_->dock_updates. The call sits after both failure checks, so a refused badge records nothing. The record struct probably needs the launcher, dock_shown and dock_updates fields, and those still need a look. Tests should check that the launcher entry matches the identifier, and that a badge on a shown dock records an update. They should also check that a failing badge records none.